Several tests each hand-build a separate Firebird connection, transaction and query just to read one row the way another desk or process would see it. That boilerplate is duplicated, long and easy to get wrong. Tests should read such a row in one short call.

QueueSeenFromOutside opens its own TFbConnection on the given database. It wires up a TFbTransaction, runs a count over vrk_data_replication rows whose repl_status is not 'P', and formats the two integers as "queued:claimed". It then commits and closes. The SharedQueue test spells out the same connection, transaction and query dance inline to fetch a "dead" desk's current_connection. Apart from its query and how it reads the result, the difference is that it passes the login's user and password. Two copies of a fifteen-line sequence is a maintenance hazard.

I'm putting a helper, RowOnOwnConnection, beside SuiteDatabasePath in the test support code. It returns the first row as a QStringList of text fields, with optional user and password. A list of strings covers both callers: joining with ':' rebuilds "queued:claimed", and value(0) gives the connection id. Reading through AsString instead of AsInteger should still print the counts as plain digits, but that needs a check. A test should confirm that the seen string matches the old format exactly, and that the dead-claim takeover still behaves as before.